When the tool rewrites files, nothing guarantees the written bytes are on disk before it reports success. A crash or power loss can silently lose edits across a batch. Rewritten files should be durably stored, without making large batches of thousands of files slow. On Windows, file opens should take the project's native path type rather than a QString.

Today the Windows openRegularFile takes a QString and converts it with QDir::toNativeSeparators before calling CreateFileW. Writes go through the handle and closeFile reports failures, but nothing forces the data out of the system cache. The shared header is moving to NativePath for paths and declaring a per-file flush plus a file-system-wide sync. So this Windows file has to take a NativePath, converting path.native() the same way, and implement both new entry points.

On Linux one syncfs after the batch is far cheaper than thousands of fsyncs. Windows has no equivalent, so flushFile here calls FlushFileBuffers on the HANDLE obtained from _get_osfhandle and reports GetLastError through qt_error_string. syncFileSystem then simply returns true, because each file was already flushed. FileSlot::flushWrites skips read-only slots, so FlushFileBuffers only ever sees write handles, which it requires. A test should check that a writable slot flushes without error and that syncWrites succeeds on Windows.